The fuzz target never exercises encoding detection on arbitrary input. I want it to run detection on every fuzzed file and fail when the detected byte-order mark is not actually at the start of the file. That way the sanitizers cover detection, and a misreported mark shows up as an error.

At present the fuzzer checks the session once per run. It then checks UTF-16 handling through inimodel::CheckUtf16 and parses an integer from the first 16 bytes. Nothing passes the raw bytes to IniCodec::Detect. That means the sanitizers never see detection's bounds handling on short or odd inputs, and nothing checks that the reported layout is consistent. The check I'm adding calls Detect with IniEncoding::Ansi when the codec kind is SingleByte and IniEncoding::Own otherwise, unlike the target's existing branch on kind, which tests for Utf8Folding.

The property I want is narrow. Either layout.Bom is zero, or it equals the size of IniCodec::Bom(layout.Form) and the file's leading bytes compare equal to that mark. Comparing through file.compare with the mark's own length avoids reading past the end when the file is shorter than the mark. I report a failure through Require with a message string so it shows up the same way as the other checks. I'm not asserting which Form gets chosen. The only claim is that any mark Detect reports really is at the start of the file. Empty files and files that are a truncated prefix of a mark are the edge cases I expect this to catch.